The spoll and srq commands each format a status byte as "status byte V (0xHH)" with their own code. The text is the same today, but it can drift apart. Both commands should share a single definition of that text. The srq loop should also stop repeating the device-printing code it already has.

Right now the srq file has a local helper, stbText, that builds "status byte V (0xHH)" with snprintf. The spoll command builds the same text inline with its own hexByte helper. Both exist to produce one agreed format, which is easy to break by editing only one of them. The output module already holds shared formatting helpers like jsonText, so statusByteText belongs there, declared next to jsonText. I'm also adding firstLine there. Once the helpers move, both command files drop their local copies and their now-unneeded cstdio include, and the output file gains that include.

In runSrq, the loop over listeners repeats the body of printDevice: masking with 0xFF, the Json object, and the text. I'll have it call printDevice(c, device, stb) and ignore the return value, which is kOk in any case. The Json keys and text stay identical. Tests should check that spoll and srq both print "status byte 64 (0x40)" for 0x40, and that a negative int16 is masked to its low byte.